When a curve fade finishes, the curve it was holding on to is released only after the next curve has already been fetched from the model. So for a moment two curves are held for the same slot. A finished fade should let go of what it held before the next one is loaded. Choosing a curve when nothing has changed should then do nothing further.

Today `choose` returns early while a fade is still running and not settling. Otherwise it fetches `latest` through `model.curveOnAudioThread (index, true)` and works out `wanted`. It skips the rest only if nothing changed and nothing is kept, meaning `fade.from` is null and `keepingPrevious` is false. Only after that does it call `endFade`. So a finished fade still holds its `from` curve, or the previous published one, while the model hands out the next curve. The `true` argument probably means that fetch can itself start keeping something, so the two holds overlap.

I'll move the release ahead of the fetch. When `fade.from` is set or `keepingPrevious` is true, I call `endFade` first. I don't call it unconditionally, so a slot with nothing kept isn't touched, and I should check that `endFade` was a no-op in that case. Once the release happens earlier, the early-return test only needs to ask whether `latest` and `wanted` match what is already stored. If nothing changed but something was kept, the old code ran `endFade` and then went on through the rest of the function. Now it releases and returns. I should check that skipping that tail is fine. A test should check that a finished fade gives back what it kept before the next load, and that an unchanged choose afterwards leaves nothing kept.